The heading on a golfer's score listing always prints the handicap index as a plain one-decimal number, whichever handicap rule is chosen. Under the World Handicap System, an index, especially a plus (below-zero) one, should read the way that rule writes it. The heading should follow the active rule and match the other handicap messages and lists, so golfers see one consistent figure.

Right now headingLine builds "First Last has a handicap of " and formats golfdb::fields::storedOneDecimal(index) with "%4.1f". It has no idea which handicap rule is in force. The other handicap displays are moving to a shared rule-aware index formatter: the show-handicap prompt, the handicap lists, and the round-saved and rounds-deleted messages. If this heading keeps its own printf, a plus index under the World Handicap System would read one way here and another way everywhere else. So I'll route the heading through that same helper with width 4. I'll keep storedOneDecimal in front of it so the number still matches what the golfer row stores. I won't add a rule check locally, because that would copy formatting logic the shared helper already owns.

buildScoreLines has to take the rule and pass it to headingLine. That means its declaration changes, and so does each caller, probably in the scores-listing code that reads doc.handicapRule(). A test should pin down a few cases. One is a below-zero index under the World Handicap System rule. Another is the same index under an older rule, which should keep the plain form. A third is a value that rounds at the first decimal, to confirm the stored rounding still applies before formatting.